The test helpers and test cases name their package description variable `spec` everywhere. That includes the `PackageSpec` objects built for `RunRig` in the Family B layout tests and the `makePackage` parameter. The word makes readers think of a specification or a test spec rather than the package setup being built. Rename that variable consistently across the test sources so the tests read more clearly. No test behaviour or expectation may change.

In the Family B tests, each case builds a `PackageSpec` from `vendorPackage("ZJX-960")` or `vendorPackage("FJX-963")` and stores it in a local named `spec`. It then overrides fields such as `flashOptions`, `uploadLength`, `uploadBlockSize` and `uploadStart`, and passes it to `RunRig` together with the scenario. The other test files follow the same pattern, as do the `familyEPackage` helper and `makePackage`. The name `spec` collides in a reader's mind with "test spec" and reads oddly next to the type name, so I'm renaming it to `setup`. That name says what the object is: the package configuration the rig starts from.

This is a pure local rename. The type `PackageSpec` and every field assignment stay exactly as they are, with the same values. Each `RunRig` still receives the same object, so no test outcome can move. The catch is consistency: a half-done rename would leave a mix of both names across files. So I'll sweep every test source that declares such a local or parameter, including the helper bodies where the name also appears in expressions like `setup.idBlock.begin()`. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should make sure nothing else in the test tree shadows or references the old name.